Several window tests each build their own "window owned by another thread" by hand. The pattern is always the same: start a device thread, make a pop-up on it, signal that it exists, then either pump messages or just block, and finally destroy the window. Each test also has to remember to release that thread at the end. The sending tests keep a private helper class for the pumping case. The focus and messages tests repeat the non-pumping and pumping variants inline. Tests that need a foreign window, whether it pumps messages or not, should get one in a single line, and it should clean itself up when the test ends.

Today, SetFocusWithinAndAcrossThreads and the message-filter test each use a Signal pair with a DeviceThread. The thread makes a WS_POPUP, sets `made`, waits on `done` and destroys the window. Each test must call `done.set()` itself at the end. TheForegroundThreadGetsTheKeys runs its own GetMessageW loop guarded by an atomic `stop`, and ends by setting `stop` and posting WM_NULL to wake the loop. The sending tests already wrap the pumping case in a local WindowThread class that posts WM_QUIT on destruction. That class is the shape I want, but it needs to be shared and it needs to cover the non-pumping case too.

I'm moving that idea into the shared test helpers as a class taking one `pump` flag. With pump set, the owner thread runs GetMessageW/DispatchMessageW until it gets WM_QUIT, and the destructor posts that WM_QUIT. Without pump, the thread waits on a done signal, which the destructor sets. Either way the destructor then resets the thread so that the DeviceThread's own teardown runs. The non-pumping case matters because some tests need a thread that reads no messages at all. WM_QUIT replaces the foreground test's stop-flag-plus-WM_NULL dance.

The header declares DeviceThread before Signal, so I hold the signals and the thread through unique_ptr, forward-declare Signal, and add `<memory>`. This also keeps `this` stable for the lambda. Because of the unique_ptrs, the constructor and destructor have to be defined out of line. The tests then read `ForeignWindow other(false)` or `(true)` and take the handle from `hwnd()`. The foreground test compares `keyThread` against `threadId()` instead of `id()`. What the tests should still pin down is unchanged: ERROR_WINDOW_OF_OTHER_THREAD from SetFocus, SetActiveWindow, GetMessageW and DispatchMessageW on the foreign window, and that keys go to the foreground thread.